When a merge of a note is refused, for example because object ids are used more than once on one side, the ancestor note has still been read. That read is wasted work on the refusal path and costs an extra bounded file read per refused merge of a pulled note. The ancestor should be read only once the merge can actually go ahead, and merge results should not change.

Right now merge_note reads the base note first through note::read_note_bounded and falls back to empty_note() when that read fails. After that it reads ours and theirs, returning an error if either one cannot be read, and then it checks for object ids that appear more than once, returning an error that lists the repeated ids. Every one of these early returns happens after the ancestor has already been read. A merge refused for repeated ids therefore costs three reads where two would do. Nothing before the repeated-id check uses base or base_objects. Their first use is index_objects_by_id(base_objects).

My plan is to move the base read and the base_objects binding to just after the repeated-id check, before the indexing, and to keep the rule that a missing or unreadable ancestor counts as empty. I am choosing to move the read instead of caching it because the base result is never needed on the refusal paths. Behaviour on success stays the same, and so do the error messages. base_objects is a reference into base, so base has to stay alive in the same scope until the indexing is done. A test should cover three cases. Duplicate ids must still be refused with the same message. Ours or theirs being unreadable must still give its error. An absent base must still turn objects present on only one side into additions.